Several sources in the DICOM code no longer match what the project's formatter produces, and this file is one of them. Anyone who runs the formatter over it gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to follow. The file should be brought exactly in line with the formatter's current output so that a format run leaves it untouched. Nothing it does may change: the same tag tables in the same order, the same SOP class choice, and the same photometric interpretation.

The file holds two constant tag tables in an anonymous namespace, kPaletteTags and kNewDatasetTags. There is also the save path in CDicomFile::SaveAs and the constructor that builds a new secondary-capture dataset. All of this code works. The problem is layout. The tables are hand-packed several keys to a line. In SaveAs, the continuation of the `&&` chain that calls WriteFileReplacing sits at a different indent from the one the formatter wants. The nested ternary that picks pszSOPClass aligns its `:` branches differently, and so does the one that picks the PhotometricInterpretation text. The bSigned initializer breaks after the `=` rather than before a `&&`. Every one of these spots gets rewritten by the formatter, so the file is never clean.

The cause is probably that the formatter configuration, or the formatter version, changed after this code was written. Other files in the same area show the same drift. The tag list in MakeRGB, the kUsed table in ProbeUsesValue, the one-line IsPixelData and Is helpers, and the MCIMAGEHEADER comments and templates all move in the same direction. So I treat this as a reformat of the whole module, not a style fix for one spot, and I apply the formatter's output as it stands instead of tuning each case by hand.

I could keep the old compact tables some other way. I could drop the trailing commas, which seems to be what makes the formatter lay kNewDatasetTags out one key per line, or I could wrap the tables in formatter-off regions. I prefer neither. Dropping the commas changes how future additions diff, and it still leaves the other constructs to be reformatted. Off regions would spread through the codebase and let the drift come back. The one-per-line tables are longer, but adding or removing a tag then becomes a one-line change. kPaletteTags takes a two-column aligned layout, which is simply what the formatter picks for that shorter list.

The edge cases are all about keeping the meaning the same. The tables must hold the same keys in the same order, because kNewDatasetTags presumably sets which tags a new dataset gets and in what order. I check that the reflowed list still runs from kSpecificCharacterSet through kPixelRepresentation with nothing lost or doubled. The nested ternaries must keep their grouping: samples != 1 picks the 7.4 class, otherwise bits == 16 picks 7.3, otherwise 7.2. For the photometric text, samples == 1 chooses between MONOCHROME1 and MONOCHROME2, samples == 3 gives RGB, and anything else gives ARGB. Only whitespace moves there. Line breaks and indents do nothing to a `&&` chain, so the short-circuit order in SaveAs and in bSigned is unchanged. The comment lines above bSigned stay as they are.

Apart from this file, the matching reformat of the sibling sources goes in at the same time, so the module becomes clean in one step. Whether the formatter configuration itself needs updating, or a formatting check added to the build, still needs a look. I won't assume either exists.

Since behaviour must not move, the existing tests should pass with no edits. The most useful new check is a formatting check that runs the formatter in dry-run mode over these sources and fails on any change. A test that builds a new dataset and reads back SOPClassUID, PhotometricInterpretation and the expected group of tags would also pin down that the reflowed tables and ternaries still give the same results.